While a deck is being made, the file commands should refuse to change the plan. Today they decide this by asking the main window's own "showing run" state through a callback. That state can differ from the moment the window actually locks the menu actions. The refusal should follow the same on/off switch that disables the menu entries, so the two always agree.

Right now FileMenuCommands takes a std::function<bool()> named generating. MainWindow passes a lambda that returns m_showingRun. refusedWhileGenerating refuses only when that callback exists and returns true. Meanwhile MainWindow::setChangesAllowed enables or disables openPlan, planHistory, bringBackEdits, useTemplate and useStandardTemplate. So the grey-out and the refusal come from two different sources. Whether m_showingRun always flips together with setChangesAllowed still needs a look. Routing both through one switch removes the question. I'd rather have MainWindow push the state than have the commands pull a window field through a lambda.

So I'll drop the callback from the constructor and the header, along with the <functional> include. I'll add setChangesAllowed(bool) with m_changesAllowed defaulting to true, and have MainWindow::setChangesAllowed forward to it. With the default of true, nothing is refused before the window first locks. A test should check three things. A fresh object refuses nothing. After setChangesAllowed(false), refusedWhileGenerating returns true and tells the user. Setting it back to true allows changes again.